Running a cached select again costs more than it should. Each rerun of a prepared select goes through Qt's full exec: Qt binds through its own value list and rebuilds the result's record every time. For the small, frequent selects the model layer issues, that overhead is a large share of the cost. I want reruns of cached forward-only selects to be cheaper. Callers must see exactly what Qt's SQLite driver would give them: the same values for every kind of stored data, the same record, including each field's SQL type, and the same row position.

Today `execSelect` keeps a `PreparedStatement` per text and thread. On a later run it calls `bindAndExec` on the cached `QSqlQuery` and wraps that query in a `CachedSelectResult`. Every override of that result forwards to `m_statement`: `data`, `fetchNext`, `record` and the rest. So each rerun pays for Qt's exec in full. That exec binds through Qt's own values and builds a fresh record from the statement. It is more work than the select itself when the select is small. The reading is correct; the cost is the problem.

My plan is to step the SQLite statement directly, reached through `statementOf`, and read columns the way Qt's driver does. A new `columnValue` reads each type as Qt does. A null becomes a null string variant and an integer becomes a qint64. A real follows the query's numerical precision policy, a blob becomes a QByteArray, and anything else becomes UTF-16 text. Rows only move forward on this path. So I use it only for forward-only selects, where `fetchPrevious` can simply return false, `size` returns -1, and `fetchLast` steps to the end and keeps the last row.

The record is the subtle part. Qt describes a column that has a declared type by that type. A column with no declared type, such as an expression, it describes from the data of each run. I keep the record from the first run, but only when every column has a `sqlite3_column_decltype`. Anything else keeps an empty record and goes through `bindAndExec` as before. Qt also sets each field's SQL type from the type of the first row's value, and to -1 when there is no row. So on every run I record the first row's column types and patch them into the kept record. This matters because that first run may itself have found no row. For the same reason I step the first row while running and hold it as pending. With no row, the position goes straight to after the last row, as Qt's does.

There are several edge cases. If the parameter count or column count no longer matches, or binding or the first step fails, `runStepped` returns false. When binding or the first step fails it also resets and clears the statement, and in every case the cache entry is dropped and prepared anew. I also check that the statement belongs to the connection's handle from `ghSqliteHandle`. The bound values stay in `m_bound` until the statement is let go, as the in-code comment requires. Reaching the end, a failed step and `detachFromResultSet` all reset the statement, so it holds no read lock that would block writers. A failed step also sets a fetch error worded as Qt's. `exec` and `release` must leave the stepped path first. `numRowsAffected` and `lastInsertId` read the connection directly.

The free `bindValue` needs a new name, probably `bindOnStatement`. Inside a `QSqlResult` subclass the name `bindValue` would resolve to the inherited member. I also need `QSqlField` to patch field types, and the cache entry needs a place for the kept columns.

A test should run the same select both ways and compare them over several ranges, starting with one that finds no row. One variant uses declared types of many kinds and another uses an expression. Stored data should cover nulls, blobs, empty blobs, non-ASCII text, large integers, -0.0 and mismatched types. The test should check that the records are equal and that each field's typeID matches, since record equality ignores the SQLite type. It should also check `at()` and every value.